In the list editors, Ctrl+S already saves the entry as the Save button does, but Escape does nothing. A user typing a new entry has to reach for the mouse to give it up. Escape anywhere in the editor window should cancel the entry just as clicking Cancel does, and as Escape does in a dialog. It should do nothing while Cancel is disabled.

Today SaveOnCtrlS creates a QShortcut on the window with WidgetWithChildrenShortcut context, so the key works from any child box. When the key fires and the Save button is enabled, the handler moves focus to the button with ShortcutFocusReason and then clicks it. Moving focus first matters because the box being typed in loses focus and its leave handling runs, exactly as with a mouse click. Escape needs the same behaviour for Cancel. Rather than copy that lambda, I'll pull it into a local helper in an anonymous namespace. The helper takes the window, the key sequence, the object name and the button. SaveOnCtrlS then becomes a one-line call with the name kept as "keySave", and CancelOnEscape uses Qt::Key_Escape and "keyCancel". The enabled check covers states where Cancel is greyed out.

The header gets the new declaration. ListEditor::buildWindow calls it next to SaveOnCtrlS with cancelButton_. Other editors that build their own windows probably need a look too.

The test should insert a row, type a code and a name, and press Escape from the focused box. It should then check that there are no messages, that the editor is back in browse state and that nothing was stored.